The Loan Payment Table's refusal messages spell out their limits as fixed text: the largest purchase amount, the longest loan in years and months, the most interest-rate rows, the most year or month columns, and the longest amortization schedule. If any limit in the engine changes, these messages will quietly quote the wrong number. Several refusals are also written twice, once for the table's status and once for Show Payments' own input checks. The messages should always state the limits actually in force, and each shared refusal should have one wording, so the two paths cannot drift apart.

Today `LoanSheet::statusMessage` turns each `TableStatus` into a sentence, and every number in those sentences is typed in by hand: "$1,000,000,000,000.00", "100 years (1,200 months)", "101 interest rates", "100 year columns or 200 month columns", and "1,200 months" for the schedule. `checkInputs` does its own early checks against `limits::kMaxMoney`, `limits::kMaxTableMonths` and `limits::kMaxTableYears`, but it also refuses with literal text. So each comparison uses the named limit while the message quotes a copy of that limit's value. Nothing links the two. That gap is the cause: a change to any limit would leave the messages that quote it stale.

The second problem is duplication. The amount-too-large sentence, the length-too-short sentence, the lengths-reversed sentence and the rates-reversed sentence each appear once in the status switch and again in `checkInputs`. The minimum-length one also appears in the `error` call that resets the minimum length to 1. I want each of these to exist once, in the anonymous namespace next to `money`. The three fixed sentences can be plain constants. The amount sentence has to be built from `limits::kMaxMoney`, so it needs a small function. The other limit-bearing sentences I build inline from the named limits, through a helper that formats an integer with `kWholeFormat`, so that 1,200 keeps its group separator.

I am deliberately keeping the maximum-length refusal in `checkInputs` separate from the `LengthTooLong` status text. The input check knows which unit is in use, so it names only years or only months. The status message names both. Merging them would either lose that precision or make the status text wrong for one unit. Both now draw on the same limits, so the numbers still agree.

There are formatting edge cases to check. The amount uses `kMoneyFormat` rather than the `kCurrencyFormat` that `money` uses. I need to confirm that it renders `kMaxMoney` with the currency sign, group separators and two decimals, so the sentence still reads "$1,000,000,000,000.00". The integer helper takes an `int`. I should make sure each of `kMaxTableYears`, `kMaxTableMonths`, `kMaxTableRateRows`, `kMaxTableYearColumns`, `kMaxTableMonthColumns` and `kMaxScheduleRows` is integral, or at least converts cleanly, so nothing gets truncated or warns. I also need to check that these limits really hold the values the old text quoted: 100, 1,200, 101, 100, 200 and 1,200. If one differs, the old message was already wrong, and the test should show it.

While I am in this file, `PaymentFor` only forwards to `tableMonthlyPayment(loanAmt, rate, months)`. It probably has no remaining callers, so I will remove it here and drop its declaration from the header. I will search the project for callers first, because removing it breaks any that still exist. The header and the surrounding files are being reorganised at the same time, with the rate lists and main-screen links moving out of this class. I should check that `engine/limits.h` and the formats header are still included in this file after that shuffle.

A test should pin down each status message's exact text under the current limits, for every `TableStatus` except `Ok` and `InvalidInput`. It should also pin down each `checkInputs` refusal: the amount over `kMaxMoney`, a length over the limit in months and in years, reversed lengths, reversed rates, and an empty or zero minimum length, which is corrected to 1 with the shared message. Where practical, it should assert that each message contains the formatted limit, rather than only a fixed string, so that a later limit change fails loudly if the text stops following it.